Opening the app feels slower than it should. The page's first request, for the start document, has to wait while that compressed file is decoded, and this costs a few milliseconds on every launch. The start document should be ready when the page first asks for it, and every path to it should keep returning the same HTML.

Today `App::resource` looks up the asset and calls `brotli_decompress` on each request. So the start document is decoded only once the page asks for it, and the page's load waits on that step. The shell is busy starting its toolkit between constructing `App` and the first load, so I want the decode to run during that time. I'll look up the "/" asset in the constructor, keep the pointer in `start_asset_`, and start `std::async(std::launch::async, ...)` into a `std::future` of the same expected string. I'm not using `platform.post`, because that probably queues onto the thread the toolkit is starting on.

`resource` takes the future only when the asset matches and `start_bytes_.valid()`. `get()` makes the future invalid, so later requests decode again as before, and nothing is cached for good. If no "/" asset exists, no future is created. A future from `std::async` blocks in its destructor, so an `App` torn down early waits for the decode to finish. If `resource` can be called from more than one thread, the check and the `get()` would race, and I still need to look at that. The header needs `<future>`, `<expected>` and `<string>`. A test should fetch "/", "" and "/index.html" in turn and expect the same HTML and mime type each time. That covers both the first request, which uses the early decode, and the later ones that decode again.